Sorting a listing today builds its own file system and clock deep inside the sort, so tests cannot supply their own and each run's wait budget for other programs is not clearly its own. The command line should hand the run its file system and clock, with no change in user-visible behaviour.

At present, run_command_line calls sort_listing_file(name) inside a try block. That block catches std::bad_alloc and then prints MSG_NO_MEMORY_TABLE with RUN_FAILED. The sort probably makes its own file system and reaches for the system clock internally. Its signature is becoming sort_listing_file(FileSystem&, Clock&, const char*). The header comment says fs is made for this run alone, because what it may spend on waiting for other programs belongs to the run. So the caller has to make a fresh one with new_system_file_system and pass system_clock() beside it. I'll hold the file system in a const std::unique_ptr so it lives exactly as long as the run, and add the memory, clock and file_system includes.

new_system_file_system can probably come back empty instead of throwing. I treat that like the bad_alloc path, with the same message and RUN_FAILED, so there is one failure outcome whichever way allocation fails. A test should pin down that the command line still sorts a listing end to end. It should also check that a failed file system creation yields RUN_FAILED and the no-memory message. The test fixture's run_on builds its file system the same way.